The painter only draws a whole prepared page. A designer view needs to draw individual template objects the same way the printed report does, so that what users see while editing matches the output. Today it has no way to draw an arbitrary set of primitives with the report's renderer.

Right now renderPage takes a PreparedPage and loops over page.items. It saves the painter and turns on antialiasing, text antialiasing and smooth pixmap transform. It keeps a FontState across items and switches on each Primitive's kind. Nothing in that loop uses the page apart from its items. So the designer, which builds primitives for single objects through the shared object-to-primitive helper the layout now uses, has nowhere to send them without faking a PreparedPage.

I'll add a renderItems that takes a QList<Primitive> and holds the existing body, and make renderPage a one-line forward to it. Wrapping the items in a temporary page would work too, but it is clumsy and would copy the list. The header needs the new declaration. A test should render the same primitives through both entry points and compare the images. It should also check that an empty list leaves the painter state restored.